The edit-mode table's constructor binds every click and confirm step itself, for points, lines, line edits and the view's own clicks, so it has to include every step file's header. Adding a step in one file means editing the table too. I want each file of steps to bind its own steps to their rows. The table should keep owning rows, prompts and right-click rules, so that a step file outside the table can attach to a row that already exists. The tests should also show that this works and that binding to an unknown mode fails loudly.

Today `EditModeTable::EditModeTable()` first fills the rows with prompts, cursors and clear rules. It then makes one long run of `BindClick` and `BindConfirm` calls, using two private templates, `World` and `Logical`. These adapt a step taking world or logical coordinates into a `ClickStep`. Because of this, the table includes the point, line and line-edit step headers and knows every step by name. The coupling runs the wrong way: the table should describe modes, and the step files should say which of their steps serve which mode.

My plan is to move the adapters into the table's header as `WorldStep` and `LogicalStep`, so any step file can use them. Each step file then gets a binder, such as `BindLineEditSteps`, `BindLineSteps` and `BindPointSteps`, declared next to the table. The constructor calls these binders after it builds the rows, and the view's own clicks go into a local `BindViewClicks`. The other option is for callers to bind steps after building the table. I prefer the constructor calling the binders, because then a table is never half-bound. It also keeps the calling site simple, since there is one line per step file. In line_edit_steps, `OnClickConnectStart` and `OnClickRotateCentre` have the same body apart from the next mode, so I fold them into a shared `StartRubberLine` while I am there.

Ordering matters in two places. Binding must come after the rows exist, because `Row(mode)` is what a binder writes into. And a mode such as 40 must already have its prompt and its right-click rule before anyone binds a step to it. Binding to a mode with no row should throw `std::out_of_range` instead of quietly making a new row, since a typo in a mode number would otherwise go unnoticed.

In the controller tests I want a case that works the way another file would. The test issues command 32822, checks that the prompt for mode 40 is already "水深線設定－線分要素を指定（決定：右クリック）", and then binds a click and a confirm to mode 40 through `controller.Modes()`. A click at world (12, -7) should reach the bound step with exactly those coordinates. A right click whose confirm returns 0 should leave `m_nEditMode` at 40, so a return of 0 probably means the step keeps the mode. Binding a click to mode 41000 should throw `std::out_of_range`.

The drag tests repeat the same press, move and release sequence several times. A `Drag` helper in the fixture, beside `Click` and `RightClick`, makes the zoom and rectangle-selection tests shorter without changing what they check.